The settings notebook's header does not say what happens to a page's help requests once the page is added, or what turning a page group on or off does to its pages. Callers have to read the implementation to find out.

The declaration of FuegeSeiteHinzu documents only that the page goes into the current tab and that `gruppe` (0 meaning none) lets SetzeGruppeAktiv reach it. It does not mention that the notebook routes each page's help requests to the help window. SetzeGruppeAktiv(int, bool) has no comment at all, so a reader cannot tell from the name and the bool whether "not active" hides the pages, disables them, or leaves them visible but read-only.

I am adding short comments to the header and leaving the signatures alone. The comments will say that adding a page connects its help requests to the help window, and that SetzeGruppeAktiv makes a group's pages usable or read-only. I still need to check the implementation to confirm it really forwards help requests and that inactive pages stay visible and read-only, because the comments must not promise more than the code does. Nothing changes at runtime, so no test is needed. If a test of the notebook already exists, it could check that an inactive group's pages stay shown but cannot be edited.